Mix state, the chosen kernel path and vector ISA, and the render pool all live on the Project. A mix borrows the project's own mixState and has to clear the pool pointer afterwards. Callers should own the state of a mix and say how it renders, so the project stops carrying per-render scratch.

Today engine::PrepareMix, SeekMix and RenderMix take only a Project and work on project.mixState. That struct holds both the mix progress and the render choices: kernelPath, vectorIsa and renderPool. MixProject has to set project.mixState.renderPool through AttachRenderPool and null it after worker.quit(). The tests and benchmarks poke kernelPath and vectorIsa straight into the project. I want the caller to own a MixState and pass it in, and I want the render choices in a small separate setup value of path, ISA and pool. Its defaults should come from the state's settings. That keeps choices that only affect how a render runs apart from the mix data that gets copied and compared.

Every caller needs updating. That covers MixProject, which heap-allocates the state, reports out-of-memory when the allocation fails, and declares it before the worker so it outlives the renders. It also covers the benchmarks, the fuzz harness, the fast-render tests and CMixingThread::postStart, which now takes the state and setup too. This test has to keep pinning down that the thread renders once per life: a second postStart is ignored, and done and result both read 1.